The PBX control command gives up after a fixed 10 seconds even while a long answer is still arriving. Every failure is reported the same vague way, "did not answer". I want a long answer that keeps coming to be waited for. The error should say whether the PBX closed the connection, went silent, or sent only part of its answer. The wait should also be adjustable, for slow machines and tests.

Right now SendControl starts one QElapsedTimer before the read loop and counts timeoutMs from the moment the command is sent. A big answer, such as a long journal or call list, can therefore be cut off while bytes are still flowing. There are two failure paths, running out of time and the socket disconnecting with nothing buffered, and both produce the single message "the PBX at %1 did not answer". My plan is to restart the clock whenever readAll returns a non-empty chunk, so timeoutMs becomes a silence limit rather than a total limit.

I will check for a disconnect before checking the timeout, so each case gets its own message. Each message will say whether any bytes arrived and how many. The timeout message should suggest that the PBX is busy or stopped.

RunControl currently uses the default. It should pass a value read from QUORVI_PBX_CONTROL_TIMEOUT_MS, falling back to 10000 when the variable is missing or not positive, and the header comment should describe that.

Tests should pin down three things:
- an answer dribbling in more slowly than the timeout, but never silent for that long, still succeeds;
- a SIGSTOP-paused PBX yields the "sent nothing" message;
- a connection closed mid-answer reports the byte count.

Test support probably needs Pause and Resume, and Stop should resume a frozen process before asking it to stop.